The picture tests describe JPEG and BMP test files through helper types named "spec", which reads as if they were a format specification. The names should say what they hold: options for building a JPEG, and fields for building a BMP. Every test that builds these files should use the clearer wording consistently.

The test in this file builds a JPEG through a JpegSpec held in a variable called spec. It sets the density to 150 in both directions and gives a pixel function, then passes it to BuildJpeg. The picture test helpers are being renamed so JPEG builders take JpegOptions and BMP builders take BmpFields. Once that is done, the old JpegSpec name no longer compiles here. I am renaming the local variable to jpeg as well, to match the other JPEG tests, where spec becomes jpeg, and the BMP tests, where spec becomes bmp.

A typedef keeping the old name would avoid touching every call site. It would also leave two names for one thing, so I am changing every user instead. Every other test file that still uses JpegSpec or BmpSpec probably needs a look too. Nothing about behaviour changes. The existing checks on dpiX and dpiY of 150, and on the cut file, stay as they are and should still pass without edits.